The refusal for a missing site folder (`list --site` pointed at a folder that does not exist) is checked in a test of its own. It runs once, under RunCli's default locale. Every other refusal sits in one table that runs under both `LC_ALL=C` and a Japanese UTF-8 locale. So nothing confirms that the missing-folder message is the same Japanese line, with status 1, in both settings. I want that case checked the same way as the rest, in the same table, and the separate test dropped so the suite stays compact.

Today each row of TRefusalCase carries What, Make, Named, Status and Reason, and the loop always runs `list` on `site.Root / "index.html"`. That works for the page cases and the sheet case, because they all start from the page. The missing-site-folder check cannot fit this shape. It has to pass `--site` with a folder path rather than a page, so it lives apart in AMissingSiteFolderSaysSo with its own TTempDir, and it runs only once.

I could add a full command string to each row, but then every row repeats the `list` and quoting boilerplate. Instead I'll add a Listed field beside Named: the thing handed to `list`, below the site root. A trailing slash marks it as a folder, and the loop then builds `--site` plus the quoted `site.Root / c.Named`; otherwise it quotes `site.Root / c.Listed`. Named keeps its role as the file the message names. That is why the folder row lists "gone/" but names "gone". The trailing slash must not appear in the path, or the expected stderr would not match. The existing rows get Listed "index.html", including the sheet-as-folder row, whose message still names s.css.

For the missing-folder row, Make does nothing. The TSite root exists but "gone" under it does not, which reproduces what the old test built with TTempDir. The expectation stays as before: status 1 and exactly "pictor-cli: <root>/gone: 見つかりません" followed by a newline. Now it is checked under both locales. Once that row exists, I remove the standalone test. The What text on each row keeps failures traceable.